The test helper that sets up a headless fit run only works on a NIST problem, which it always copies into the folder as problem.dat. Tests that want to fit some other data file already in a folder, such as a modified or hand-written dataset, have to duplicate the setup steps. I want that setup usable on any data file, while existing NIST-based tests keep working unchanged.

Today `prepare` in namespace fitrun does two jobs at once. It copies `pb.file` into dir as problem.dat, overwriting any existing file. It then configures the run on that copy: it calls `use_folder(dir)`, sets `globals::input_file_name` to the fixed-width file path, sets `iopt` to 2 for Moderate and `iwt` to 1 for no weighting, and scripts a Yes answer for the confirmation dialog. Because the copy and the configuration are fused, a test holding its own data file in a folder cannot reuse the configuration. It would have to fake a NistProblem or copy the setup lines by hand, and copied lines drift when the run settings change.

I'll split `prepare` into two helpers. One copies the problem file and returns its path. The other does the configuration for any file and folder. `prepare` keeps its signature and simply chains the two, so existing callers probably need no edits, though I should check them. I'm not adding a flag to `prepare`, because separate helpers read more clearly. The file name still goes through `stringlib::fixed` with `len_file_name`, so very long paths are still subject to that width, whatever it does. A test should fit a non-NIST file set up with the new helper and check that the report lands in dir. The existing NIST tests should still pass.